Two gaps remain when a grid paste's answer comes late. Pressing Control+Z while that paste is still waiting for the clipboard holder undoes older work from the workbook's history instead of taking back the paste the user just asked for. And when the answer finally arrives, the paste writes over whatever is in its cells now, even cells the user edited in the meantime. The wanted behaviour: undo while a grid paste waits withdraws the latest such paste and leaves history and the redo chain alone. A late paste should land where its cells are now and overwrite nothing the user changed since the press.

Today `land` handles a `GridTarget` inline. It calls the local `sheet_now` to find the sheet by identity, or by index when the sheet has none, and posts `kPasteSheetGone` when the sheet is gone. It then copies the target with the sheet updated, and for a late answer it sets `select` only when the same sheet is active, the selection still equals the target's box and no editor is open. Then it calls `paste_read`. Nothing records what the user did between the press and the answer, so a late paste writes its whole block blindly. Nothing in the pending-paste queue lets the undo key reach a waiting grid paste either, so Control+Z falls through to the workbook history.

I'll move the late grid landing into its own unit, `late_grid_paste.hpp`, and have `land` only dispatch to `land_grid_paste`. Sheet lookup and late-answer handling belong with the new logic: a log position `since` kept in `GridTarget` at the press, and settling the writes against that log so cells changed since then are kept out. Keeping `sheet_now` here would split the same concern across two files. On the record-paste side, `finish_paste` has to take the settled writes and widen the selection box around the cells actually written when some were left out, with a note in the status. A cut's clearing writes are settled too, on the source sheet.

For undo I'll add `withdraw_grid_paste`. It first scans `waiting` from the back for the latest `GridTarget` and erases it. If none waits but the read under way is a grid paste, it cancels the read, resets `reading` and `told`, and starts waiting pastes in order until one reads. It marks the run answered once nothing is left. It returns false when no grid paste is pending, so the key can fall through to history. Field and cell-edit pastes are deliberately left alone; they have their own undo context.

Edge cases: a waiting grid paste behind a non-grid read must be found in `waiting` before the read is considered. Starting the next paste may complete synchronously, hence the loop. Tests should pin down several things. Undo during a wait shows `kPasteUndone`, leaves undo and redo counts unchanged, and leaves no pending paste. Of two waiting pastes the later goes and the earlier lands, and the clipboard read count shows nothing extra was begun. Withdrawing the read under way lets the next one read. With nothing waiting, the keys go back to the workbook history.